Constant names across the codebase use a mixed convention: some use a k-prefix such as kHex, kScheme, kSignature and kFirstBlockSize, while the project's style wants upper snake case. This inconsistency makes the code harder to read and review. The wanted outcome is that every named constant, whether file-local, function-local or shared, follows one uppercase naming style. Behaviour must not change.

In this file, TokenBook::issue builds a token by mapping each random byte to two characters from a function-local static table, kHex. bearerToken compares the start of the Authorization header, ignoring case, against a static kScheme of "bearer ", and uses sizeof kScheme - 1 as the prefix length. Both names follow the k-prefix style that the project is dropping. I am renaming them to HEX and SCHEME in place. These are plain renames. The sizeof expression still excludes the trailing NUL, so the prefix length, the case-insensitive comparison and the later find_first_not_of from n all keep their current meaning.

This needs a sweep, not a one-file fix. The package header constants (kSignature, kFirstBlockSize, kMaxNameLength, kMaxInfoLength) are used by the header encoder and decoder, the package builder and verifier, and as the default argument of readHeader. They have to be renamed together, or the build breaks. The same goes for kMaxRecentRecords and the comment that names it, kSuffix in the package shelf, and the test harness constants. A rename cannot change behaviour, so the existing tests for bearer parsing, token format and package header decoding should keep passing unchanged. A full build is the real check that no old name survives.